When an export or portable-folder copy fails partway, for example because the disk is full, the error message names the temporary partial file the writer was using instead of the file the user asked for. The user then sees a name they will never find on disk, often one ending in ".part". Every failure message should name the file as the user knows it. This matters most for the compressed and anonymised DICOM copies, whose writers produce their own errors.

In `writePortableFolderFiles`, each copy goes through `placeNumbered`, which hands the writer a partial path. When `dicom::writeAnonymizedCopy` or `dicom::writeCompressedCopy` fails, it fills `why` with the path it was writing, and that text reaches the user unchanged. `compressInto` adds a second layer: it writes to `partial + ".dcm"` and only renames that onto the partial afterwards, so a failed compression names a file that is two steps away from the real destination.

I rewrite the names at each layer. In `compressInto`, when the compressed write fails, I replace `fresh` with `partial` in `why`. Each `placeNumbered` lambda then replaces `partial` with `destination`. The order matters. `fresh` begins with `partial`, so mapping `partial` first would leave "destination.dcm". I do the rewrite inside the lambdas, where the partial name is known, rather than in `placeNumbered`, which never sees `why`. It is harmless on success, because `why` is then probably empty or unused.

In the anonymised path, a failed anonymisation or a non-empty `leftOutWhy` currently returns early while `compressed` stays `true`. I want one path that always reaches the rename. So I compute `compressed` as a single conjunction that starts from `false`. A failed anonymisation now leaves `compressed` false, which probably changes which message the later `fail` call picks, so that needs a look. The export dialog's file placement gets the same treatment. A test should run an anonymised DICOM export onto a full disk and check that the error names `ANONYMOUS_ANONYMOUS/series_1_0001.dcm` and contains no ".part".